The code that decides when to rebuild the client TLS context from a CA bundle calls POSIX directly. It uses `stat` with `st_mtim`/`st_ctim`, `dev_t`/`ino_t`, and `clock_gettime`, so this file only builds on a Unix-like system. The rest of the project is moving its operating-system calls behind a shared platform layer. This file should follow without changing behaviour. A bundle that is replaced, rewritten or touched must still cause a reload. A bundle changed only moments ago must still not be cached until it has been left alone briefly.

Today `clientTlsContext` stats the CA file through `identityOf` and builds a `BundleIdentity` from the result. That identity holds existence, device, inode, size, and the modified and changed times as `timespec`. `operator==` treats two missing files as equal. Otherwise it requires every field to match down to the nanosecond. The cached context is reused only when the identity is unchanged. A fresh context is kept only if `settled` says the change time is more than two seconds old and a second stat after building still matches. All of that depends on POSIX types, on Linux's `st_mtim`/`st_ctim` field names, and on `clock_gettime(CLOCK_REALTIME)`.

I could wrap the body of `identityOf` in platform conditionals right here. But `InstallerFile` is moving into a platform directory and hiding its descriptor behind an integer handle, and `localtime_r` calls are being routed through a platform helper. A file-identity query probably belongs in that same layer, where another caller could also use it. So I'll use a platform-neutral identity from `platform/Files.h` and drop the struct and the `<sys/stat.h>` include from this file. The shared identity keeps existence plus plain integers, with times as nanosecond counts. I still need to check that its equality compares the same set of fields and keeps the rule that two missing files are equal. If it drops inode or the change time, the detection gets weaker.

`settled` then has to work from an integer change time instead of `tv_sec`. I'll take the current time from `std::chrono::system_clock` in whole seconds and compare it against the change time divided by one billion. The inequality stays strict, and a missing file still counts as settled. One difference: integer division truncates toward zero, while `tv_sec` is effectively a floor. The two only disagree for times before 1970, which won't occur for a real bundle. I'm also assuming `system_clock` counts from the Unix epoch, as the platform's file times do. That holds in practice, but the platform layer should produce times on the same base.

Everything else stays as it is: the cache struct, the lock, the double stat around `makeContext`, and the read-ahead constant. Only the identity type in `Kept` and the two call sites change names. The platform header has to provide the identity type and the query for every target this builds on.

Tests should pin down the following:
- An untouched, settled bundle returns the same context object on repeated calls.
- Rewriting the bundle in place, or replacing it by rename, yields a new context.
- A bundle changed within the settle window is not cached and is reread on the next call.
- A missing file does not produce a cached context that is later served for a file that has since appeared.